When an async function shows the host a plainer return spec that carries no type (an object instead of a struct, say), its flat API record reports an empty async name. The real result type is lost. Async records should still name that result type.

The record builder fills `record.async` from `returns.referenced`. `returns` is probably the spec the host sees, which is `hostReturns` when one is set. If a function declares a struct result but maps it to a plain object for the host with no referenced type, the async name comes out empty, even though `function.returns.referenced` still points at the real type. The host then cannot tell what the async call produces.

I'll keep the host spec's type when it has one and fall back to `function.returns.referenced` only when it doesn't. That way functions whose host spec already names a type keep exactly the name they have now. Non-async functions still get an empty string, and so do functions with no referenced type in either spec. `returnTypeName` should stay tied to the host spec. The test should mark PutMessage async and expect `async` to be "Message" while `returnTypeName` stays empty.